The program's file open and save dialogs show their detail view with columns too narrow for what they hold. Sizes such as "10.0 KiB" and dates are cut off, especially at higher display scale factors, and long file names are cut too, even when there is room on screen. Both dialogs should show the size, type and date columns in full, give the name column the rest of the width, and widen within the screen when names would otherwise be cut. The file-type filters should also keep each pattern exactly as written, not only in lower and upper case.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`. `saveFileName` builds its own `QFileDialog` only when default suffixes are requested, and otherwise falls back to `QFileDialog::getSaveFileName`. The static calls never hand me the dialog before it runs, so I cannot touch its detail view. The first step is to build a `QFileDialog` in both places, with the same title, start folder, accept mode and file mode as the static calls. `ExistingFile` for open and `AnyFile` for save match them. I keep the `DontConfirmOverwrite` choice with `setOption`, then run `exec()` and take the first of `selectedFiles()`. This also removes the duplicated save path: the suffix handling stays conditional, but there is only one `exec`. The filters and the chosen filter go into one small shared preparation step, so both dialogs get the same treatment.

The column fitting needs the dialog's own widgets. Qt's non-native dialog has a `QTreeView` named "treeView" and a `QFileSystemModel`. A native dialog has neither, and it sizes itself. So I attach a helper object that waits for the dialog's first Show and then looks those two up. If either is missing it does nothing. Because the helper's parent is the dialog, it goes away with the dialog, and a `QPointer` guards the tree.

Timing is the tricky part. The model fills a folder asynchronously: names come first, and types and icons arrive later through `dataChanged`. Resizing once at show time would size against half-loaded data. I restart a 50 ms single-shot timer on `directoryLoaded`, `dataChanged`, `rowsInserted` and `layoutChanged`, so a burst of changes leads to one refit. Changing folders inside the dialog is covered by the same signals.

The fit itself resizes every column from 1 onward to its contents. The name column then gets whatever the viewport leaves after the visible other columns, and never less than the larger of its own size hint and its header hint. When that need exceeds the room, the dialog widens, but only by what the screen's available width allows beyond the current frame width. If the wider frame crosses the screen's right edge, I move the dialog left by the overlap. A resize of the tree only redistributes the name column and never grows the dialog. Growing resizes the tree, and growing again from that resize would feed back on itself. If the screen is already full, the name column just takes its needed width and the view scrolls horizontally.

Separately, `qtFilters` adds only the lower- and upper-case forms of each pattern. A pattern written in mixed case is lost as written. I put the trimmed pattern itself first, ahead of those two forms. The existing `contains` check still drops duplicates, so plain lower- or upper-case patterns do not appear twice.

A test should force the non-native dialog, open a folder with long names, and wait for loading. It should then check that the size and date columns are at least their `sizeHintForColumn`, that the name column is not narrower than its hint unless the screen is full, and that the frame stays inside the available geometry. A unit test on `qtFilters` should show a mixed-case pattern surviving next to its two case forms. Callers that relied on the empty-name check still get `std::nullopt` on cancel.